The benchmark registrations in the creep benchmark sources are hard to read and review. Each BENCHMARK chain crams its argument names, several argument sets, the time unit, the minimum time and the real-time flag onto one or two long lines, and the table of day-curve strings in the ten-year benchmark runs past the line width the rest of the code keeps to. Adding or changing an argument set means editing the middle of a long line. I want these benchmarks laid out so that each setting stands on its own line and is easy to diff, with no change to what the benchmarks measure.

Right now BM_CreepDayPlain is registered with its argument names and both Args sets ({4, 72, 100} and {20, 360, 1000}) on one line. The Unit, MinTime(2) and UseRealTime calls sit on a second, indented line. BM_CreepDayFast is worse: its four thread-varying Args sets are strung across one long continuation line. In another benchmark file, BM_CreepRunTipHistory has the same problem: ArgName, two Arg calls, Unit and UseRealTime sit on one line, and MinTime(5) dangles on the next. Inside BM_CreepTenYears, the days array initializer puts three curve strings on its second line, which pushes that line over the width used elsewhere. The trouble is purely layout. A reviewer cannot see at a glance which argument sets exist, and adding one causes a noisy line change.

The fix I want is one builder call per line, each with the same leading arrow and four-space continuation indent. This is the form a formatter produces for long method chains, so future reformatting will leave it alone. I could have grouped the Args on a single line and kept the settings together, but that still leaves diffs that touch unrelated calls. One call per line is the clearest option. For the days array I only wrap the fifth string onto its own line, aligned with the others. Splitting every string onto its own line would be more churn than the width problem needs.

Edge cases are about keeping behaviour the same, not about logic. The order of Args calls decides the order of benchmark instances and their names in the output, so I keep every call in its original sequence. For BM_CreepRunTipHistory that means MinTime(5) stays after UseRealTime. The string literals in days must keep their exact bytes, escapes included, because they are written to the dg files that drive the ten-year run. The comment above BM_CreepDayFast, which says a thread count of 0 means one per core, stays where it is.

No other code needs to change. The thing to check is that the registered benchmark list is the same before and after. Listing the benchmarks with the library's filter or list option should give the same names and argument labels in the same order. A normal run should use the same units and minimum times.